Converted CSV and NetCDF files from the command-line converter carry no position. Someone who logged a ship's track separately cannot get latitude and longitude onto each record without post-processing. That track might be a KIVO View track file, an NMEA 0183 log, or a plain CSV of time, lat and lon. The converter should take one or more such track files and give each record a position, interpolated from the nearby fixes. Where no fix is close enough in time, the record should get no position. The allowed gap should be adjustable. The .eng output cannot hold positions, so asking for a track with it should be refused clearly.

Today ParseConvertOptions knows about the meter clock, attributes, attribute files, cast thresholds and binning. It has no notion of positions. ConvertUsage documents none either. The "told" check refuses --meter-clock, --attr and --attrs when the format is eng, because the .eng file has a fixed heading and nowhere to put them. Positions fall into the same group: the .eng bytes are what KIVO View records, so a track has nowhere to go there.

On the parsing side I want two options. The first is a repeatable --track FILE that appends to a new trackFiles vector in ConvertOptions, so fixes from several logs can be merged. The second is --track-gap with a default of 10 seconds, stored as trackGapSeconds. For the gap I reuse PositiveNumber, as the cast thresholds do, so zero, negatives and text fail with a message that quotes the bad value. An empty --track argument fails rather than being silently kept. The told condition gains !o.trackFiles.empty(), and its message grows to name --track, so "--format eng --track x" is rejected before any file is opened. The usage text has to explain the accepted formats: KIVO View's NAME.track.csv, NMEA 0183 GGA/RMC read through gpsd's gpsdecode, or a CSV with time, lat and lon columns and ISO 8601 UTC times without a zone. It also has to say that the gap is measured to the nearest fix.

I keep the reading of files out of the parser. The parser only collects names. The main program registers each track as an input, reads them all before writing anything, and picks NMEA or CSV per file. It builds a Track and hands a position callback to the exporters. That way a bad row stops the run cleanly, and option parsing stays free of I/O. I considered a single --track with a comma list, but repeating the flag matches how --attr and --attrs already work. The NetCDF exporter then needs lat/lon variables with CF attributes and fill values where At returns nothing, and the CSV side presumably needs matching columns; both still need a look.

Tests should pin the parsing. A repeated --track keeps its order. --track-gap rejects 0 and non-numbers and leaves 10 when absent. --track with the default eng format fails with the new message. Beyond that, an end-to-end check should compare the interpolated lat/lon against an independent computation in Python, for both a track CSV and an NMEA log. It should include records beyond the gap, which must come out missing.